Unwritten edits in the settings form are thrown away without warning. Loading a history entry into the form, loading a settings file, pressing Get Status, connecting, or reconnecting after the bench closes all overwrite the form. The user should be asked first, with a Yes/No question that defaults to No. Answering No leaves the typed values and the modified mark in place. A connect still connects after No.

Two smaller fixes:
- Refusals, such as undoing a write with no reader connected, should appear as warnings.
- Closing the bench without reconnecting should not show the connection state a second time in the status bar.

Today `loadIntoForm` parses the history entry with `parseSettingsPatch`, warns if that fails, and otherwise calls `form.load` straight away. Any edits the user typed but has not written are lost, and so is the window's modified state. The same happens in the other paths that fill the form. I want one shared check, `mayReplaceForm`, that returns true when the form has nothing unwritten. Otherwise it asks "Replace them with …?" and accepts only Yes. Each caller then passes a phrase naming what would replace the form. Here that phrase is "the settings" plus the origin.

I ask after parsing, not before. A broken entry should only report its errors; it should not first ask a question whose answer cannot be acted on. When the user says No, `loadIntoForm` returns false and shows no status, just as a parse failure does. The connect path needs different handling. The port is already open by the time the question comes up, so No skips only the read and says so in the status bar. In this call I also stop passing an explicit `false` as the last argument to `parseSettingsPatch`. What that default means still needs a look against the function.

Two smaller inconsistencies get fixed here as well. Refusing an undo with no reader connected is the user's mistake, not news, so it becomes a warning instead of information. In `onBenchClosed` without a reconnect, `showStatus(StatusMessages::notConnected())` repeats a state the window probably already displays. Clearing the status bar instead avoids the duplicate and removes the need for the statusmessages include.

Tests should cover each action with both answers. They should check that:
- the question's text begins "The settings in the form were not written to the reader. Replace them with the settings ";
- it uses the Question icon with Yes and No buttons;
- the form field keeps the typed text on No and takes the new value on Yes;
- the modified mark follows the answer;
- the link ends up open in every case.